When the port connection drops in the middle of a configuration read, the message box text repeats the reason ("связь с портом потеряна"), which the box probably already gives in its caption. The box should state only how much of the image was read, followed by the advice. The status line should keep the reason.

Today `PartialRead` always appends ": " and the reason after the "(X из Y байт)" part. `LineLost` builds the status from `PartialRead` with the lost-port reason and then reuses that same string as the start of `what`. So the box body restates the reason before `kUntilWhole` and `kFindAgain`. Cutting the reason out of `status` after the fact would be fragile. Instead I let `PartialRead` treat an empty `why` as "no reason": it returns just the count sentence, with no trailing colon. `LineLost` then asks for `what` separately with an empty reason. I will update the header comment to say the reason is optional.

Calling `PartialRead` twice also runs `coverage_.Read` and `UpdateWriteButton` twice with the same offset. I expect that to be harmless, but whether `coverage_.Read` is idempotent still needs a look. A test should pin down three things. With a reason, the text is unchanged. With an empty reason, the text ends at the closing parenthesis. After a lost port during a read, `what` no longer contains the reason but `status` still does.